The test harness that writes synthetic game archives covers only bitmaps with their own palette and palettes. That leaves three gaps. It cannot produce a bitmap that relies on the palette in force, it cannot produce an animation, and it cannot produce an intro video. Because of this, tests cannot reach the intro scene the logos lead into, whose scene has no background. Tests need to build these resources the way the engine reads them, so that the intro and sprite paths can be exercised. The tool that writes HD pictures and the tests should also share a single HD picture file-naming rule.

Today SyntheticGame can add full bitmaps that carry their own palette, plus palettes, through the shared add() path. sceneGame always adds scene.background as a bitmap. Each SceneRecipe therefore assumes a background, and there is no way to describe the intro scene at 1500/2, which shows a video and no picture. Separately, the HD tool builds the PNG name inline: eight upper-case hex digits of the hash plus ".png". Any test that places HD pictures would have to copy that formatting.

I plan to add three builders next to addBitmap, all going through add() so archive layout stays in one place. The first, addBitmapWithoutPalette, calls bitmapResource with an empty palette and run-length coding, which drops the palette flag. The second, addAnimation, wraps animationResource. It also writes the largest frame's width and height, as two u16 values, into the entry's extra data, because that is where the engine looks for the sprite size. Computing that maximum here saves every test from doing it. The third, addVideo, stores writeSmacker's output unchanged, since the engine streams videos straight from the archive. Its default archive is c.blb and not i.blb. The header now needs the SmackerWriter include and vector.

For the intro I will use a zero background in introScene to mean "none", and sceneGame will skip adding it. The followingLogos loop compares `next != scene.background`; with 0 that is always true, so both logos are still added, which is what the intro needs. I will also pull the naming rule into hdPictureName and have the tool call it. That way tests and tool cannot drift apart, for example over case or zero padding.

The tests should read animations back where the engine does. That means checking the list count, the hash at offset 12, the frame count, each 32-byte record's position and size, and the run-length pixels decoded by the product's Bitmap decoder. The palette offset should point at 1024 trailing bytes when a palette is given and be zero otherwise. The extra data should hold 12x9, the largest frame, for both entries, even though the second frame is smaller.